The fake removable drive used by the disk-spanning tests always behaves like a platform that can label and format media. Nothing checks how spanning works on Linux, which cannot label or format. I want a test showing that writing and joining a set still succeed there, and that "format each disk first" fails visibly.

Today FakeRemovableDrive answers LabelsSupported, SetVolumeLabel and FormatVolume as if its media were fully capable. LabelsSupported returns whatever Mine(root) returns, a format records the label and returns FormatAnswer, and Roots simply passes through the real drives' roots, so the fake drive's own root is never listed. I am adding a switch on the fake, AsOnLinux. When it is set, those three calls defer to the IDrives base behaviour instead of the fake's own logic. I do this rather than setting FormatAnswer to -1, because the base defaults are what the Linux platform really gives. A canned answer would also leave labels supported, so the test would not match Linux. Media insertion still works in this mode, so the set can still be spread across the media.

Roots should list the drive's own root first and then the real roots, so the drive is discoverable. A test should pin down several things with AsOnLinux set. Writing must succeed across at least four media. No medium may get a label, and labelsSet must stay empty. Joining must rebuild the input byte for byte, with media found by the user's answer to each volume prompt. With AddDiskSpanErase, WriteSpan should return -7, show "User canceled operation", and leave the drive folder empty.